The neighbour statistics being added for regions, such as the neighbour sum, need two things that the region helpers do not offer today. The first is a copy of the label image, restricted to a region, with a border wide enough for the connectivity element and filled with a chosen "outside" value. The second is the fast 64-pixels-at-a-time search for runs of equal labels, which today exists only inside the per-row value-run walk. Both should be available as shared helpers. New statistics should not rebuild them, and the existing run walk must behave exactly as before.

Today `ForEachValueRun` sweeps a part of the label image's region row by row. For each row it takes the run length from `QelRunPixels` and uses `ValueChanges` with `std::countr_zero` to find where runs start, 64 pixels at a time. It then calls `f` with the run's value, its first and last x, and y, z and t. That run-finding loop is written inline, so anything else that wants equal-label runs over a plain pointer and count has to copy it. The neighbour-statistics code also needs labels framed by the element's reach. The neighbour-list code builds its own `Framed` helper for this, but that is tied to the whole label image. The statistics work over the intersection of the labels' and values' RoDs, with `NeighbourOutside` as the frame.

I take the run search out into its own template that reports half-open runs [first, end) over n >= 1 labels. The reasoning is unchanged. `ValueChanges` always sets the bit for a row's first pixel, so the `k > start` test skips the empty run at 0. Each later change closes the previous run, and a final call closes the last run at n. `ForEachValueRun` then becomes a thin wrapper. It converts the exclusive end back to its inclusive last x with `end - 1` and reads the value from `l[first]`. Getting that off-by-one right is the main risk of the refactor.

For the framed copy I add a template in this header, because `ConnectivityMargins` already lives here and gives the reach on each axis. The helper builds an image over the region, widened by those margins, with the source's channel count and undefined pixels. It draws the frame value outside the region's RoD and then pastes the source image in with `QelDrawImage`, which needs the paste header included. I considered generalising the `Framed` struct instead. It frames the whole label image, though, not an arbitrary region, so a free function taking the region is the smaller step. The region has to lie inside the image's own RoD. An empty region fails inside the raster with "QelRaster: It is not allowed create a framed raster with an empty RoD", and I note that in the comment rather than guard against it here.

I still need to confirm that pasting the whole image fills every pixel of the region. That depends on the region being inside the image's RoD and on what `QelDrawImage` does with its last argument. The frame must also cover every offset the displacement array produces, so that a neighbour lookup never reads undefined pixels. The neighbour-stats implementation relies on exactly this when it skips pairs whose neighbour equals `NeighbourOutside`.

Tests should pin down that `ForEachValueRun` reports identical runs before and after the refactor. That includes rows of length 1, 63, 64, 65 and 128, a row of a single value, and a change at every pixel. For the framed copy, tests should check three things: pixels inside the region equal the source, every pixel within the margins but outside the region holds the frame value, and an empty region throws the documented message.